Clearing a canvas is slow when it is tall, such as a band of a very large chart being exported. Every row is filled one pixel at a time. The clear should run close to memory speed, and the resulting pixels must be exactly the same as today.

Right now `Canvas::Clear` walks every row and, inside it, every pixel, writing the blue, green and red bytes one by one. That is `m_rows × m_width` sequential three-byte stores. It probably adds up when a chart is rendered band by band for a big export. Every row ends up byte-identical, so I only need to build one row. I fill row 0 pixel by pixel, then `std::memcpy` `m_stride` bytes of it into each later row. This is simpler than writing a fill per pattern width, and memcpy is about as fast as it gets. It also copies row 0's padding bytes past `3 * m_width`, which should be harmless for a buffer that starts zeroed.

One edge case needs a guard. With `m_rows == 0`, `At(0, 0)` would point past an empty buffer, so I return early. A zero width just copies the stride and nothing else. A test should check that `GetPixel` returns the colour at the corners and in the last row. It should also cover clearing a zero-row canvas, and clearing twice with different colours.